If a redraw callback writes to blocks outside the touched rectangle, some of those changes can reach the output file, because the MCU after each touched run is encoded again. Only the touched area should ever change. The test fixture needs a mode that exercises this.

Today `RedrawState` only writes into blocks inside `touched`, clamped to the frame's `mcusAcross` and `mcusDown`. A well-behaved callback like that can never expose a leak. The library does re-encode the MCU after each touched run just to fix its DC differences. If the callback has scribbled on that MCU, the scribbles go straight into the file. The fix on the library side is to save the coefficients of those rewritten-but-untouched MCUs before calling the redraw and put them back afterwards. That puts the guarantee in the library instead of trusting every caller. Copying the whole band instead would cost far more than saving the few MCUs that get re-encoded.

For the test, I add a `strays` flag to the fixture. When it is set, the callback overwrites the DC coefficient of every block in every component with `b[0] / 2 + 3`. It does this before the usual pattern writes, so the touched region still gets its intended changes on top. A test should turn `strays` on and check that everything outside `touched` decodes to the source's coefficients. It should also check that the touched region matches the plain run. One caveat: with integer division, the values 5 and 6 map to themselves. The assertions should therefore compare against the source and not assume every DC actually moved.